The savepoint that guards a statement shape's first preparation inside a writing transaction is spelled out by hand in several places, once as a literal split across two lines. A typo in any copy would quietly break undoing a failed shape. The failure path after a statement error also has two exits that give up the transaction and report the error in slightly different ways, which makes it hard to see which cases can be undone and retried. I want the savepoint text defined once and the failure handling written as one clear path, with no change in behaviour.

Today the statement step in `PostgresConnection` sends "SAVEPOINT z418kt_shape" before a guarded statement and "RELEASE SAVEPOINT z418kt_shape" after it. On failure it runs "ROLLBACK TO SAVEPOINT z418kt_shape; RELEASE SAVEPOINT z418kt_shape", built from two adjacent literals. The name appears four times in three places. Nothing ties them together, so renaming it in one place and not the others would leave a rollback aimed at a savepoint that does not exist.

The failure branch has an early exit: a writing, unguarded statement sets `givenUp_` and calls `fail`. Every other case undoes, through the savepoint or a full ROLLBACK with `beginPending_` set, and may retry via `retryAsWritten` if the shape was prepared. It then sets `givenUp_` only when not read-only and calls `fail`. These are the same outcome reached twice. I'll put the three savepoint statements in file-level constants next to the other helpers and rewrite the branch so that only a read or a guarded shape enters the undo-and-retry block. A single `givenUp_ = !readOnly_; fail(statement);` then follows for everything that falls through. I'll add a short comment saying that a writing transaction is given up unless the retried text succeeds.

I am not adding a fresh `std::string` or a helper that builds the statements. `queries` holds `const char*`, and `exec` takes one too. Plain `const char* const` constants fit both without lifetime worries. The rollback constant stays a single two-statement string, as before, so the undo remains one round trip.

One difference needs a check. On the read path, `givenUp_` used to be left alone, and now it is assigned false. That is only the same if `givenUp_` is never true on a read-only connection when this code is reached. It probably isn't, but I'll confirm where else it is set. Tests should pin down four cases. A failed unguarded write gives up without any undo. A failed guarded write rolls back to the savepoint and is still given up unless the retry succeeds. A failed read rolls back and sets `beginPending_`. A prepared shape that fails and then succeeds as written returns normally.